When the app is killed partway through a save, the temporary file it was writing stays in the data folder next to the store file, and nothing ever cleans it up. These leftovers pile up over time. At startup, the app should clear out leftover save temporaries that are old enough to be abandoned. It must not delete real store files, unrelated files, or temporaries from a save that may still be running.

Saves go through write_file_atomically, which uses QSaveFile. QSaveFile writes to a sibling file named after the target plus six letters or digits, then renames it over the target. If the process dies between the write and the rename, the sibling stays behind. Nothing removes it, so the data folder slowly fills with "name.json.XXXXXX" files. I'll add a sweep next to write_file_atomically in the atomic-file module and call it from main once platform.data_dir is set, before the commands are registered. The sweep only matches a filename ending in ".json." followed by exactly six ASCII alphanumerics. A store file, a suffix of five or seven characters, a hyphen inside the suffix, or a ".txt." base all stay. It also needs an age threshold: another instance could be saving right now, and its fresh temporary must survive. A minute looks generous enough for startup. Errors from opening the directory, the stat or the remove go into an error_code and are swallowed. Cleanup is best effort and must never stop startup.

The stores test should set modification times explicitly with last_write_time. It should then check that only the old, correctly shaped temporaries disappear, and that the young temporary and every near-miss name remain. The test file needs <chrono> and the atomic_file header.